When the last music controller goes away, it waits with no time limit for the Player to finish quitting. If a stage is stuck reading a song from a drive that does not answer, the screen saver's window procedure hangs for many seconds. Shutdown should stop waiting after a short while.

The Semaphore in this header offers only wait(), which blocks until a count arrives. MusicController's destructor sends CMD_QuitPlayer and then calls e->termination.wait(), so a Player stuck in a read holds up whoever drops the controller. I want a bounded wait on the same semaphore. I'll add waitFor(timeoutMs), returning true when a count was taken. Its implementation uses the existing mutex and condition variable with a predicate wait_for, and clamps negative timeouts to zero. Keeping it on Semaphore beats polling or a separate flag because the termination signal already lives there. The class comment needs to mention the timed form.

When the wait times out, the controller removes itself as a UI and hands g_engine to a detached thread. That thread waits on termination with no limit and then frees the engine. A test should check that waitFor returns false with the count unchanged after the timeout. It should also check that it returns true and decrements when the semaphore is signalled before or during the wait, and that a zero or negative timeout only polls.